The command-line export and the window's export menu each keep their own idea of which formats exist and what each one accepts. The CLI checks --format against one list and hardcodes that only html takes --item or --no-photos and only xls takes --fields. Adding or changing a format means editing several places, and they can drift apart. The CLI should take both the format names and what each format accepts from the one description of export formats the rest of the application uses. The messages users see stay the same.

Today the --format option is checked with ExportFile::formatNamed. The export command's check then compares options.format to the literals "html" and "xls" to decide whether --item, --no-photos and --fields are allowed. The dispatcher, the benchmark and the tests are moving to a shared Exporters registry that gives each exporter an id, a filter and its own write path. If the CLI keeps the old lookup and the literal comparisons, it becomes a second source of truth, and a new format or a renamed one would be rejected or allowed wrongly.

So I look up the format with Exporters::byCliName for both the option check and the command check. I read the exporter's options bitmask and test ItemCard, Photos and Columns instead of comparing names. I keep the user-facing messages word for word, so scripts and tests that match on them still pass, even though the wording still names html and xls. The command check dereferences byCliName's result without a null test. That only holds if the --format take step has already turned away unknown names before the command check runs. I need to confirm that ordering, and that the empty-format case returns first. Target gains another member, so its initializer in run needs an extra empty brace.

Tests should pin that --item and --no-photos are rejected for formats other than html, that --fields is rejected outside xls, that both are accepted on their own formats, and that an unknown --format still gives the same message.